When `--next` or `--panic` runs without a running instance, as it does from cron or a hotkey, any problem it meets opens a message box. Nobody is there to answer it, so the process never ends and keeps the instance lock, and every later start is blocked. The exit status also says too little: `--panic` always reports success, and `--next` reports success even when the desktop never took the picture. These one-shot changes should write their messages, in the same words, to standard error, end on their own, free the lock, and exit with 1 when no wallpaper was shown.

The one-shot path builds a OneShot object that gives ChangeToNextWallpaper a MessageBoxes member as its message receiver. That works for the resident window, where a person reads and closes the boxes. A run started from cron or a hotkey has nobody to do that. A damaged archive in the current set raises a critical "を開けません。" message, the box waits forever, and the instance lock taken in main stays held, so the next `--next` cannot start either. The only text that reaches stderr today is the note about a set-aside settings file and the "no usable picture" line.

I could stop messages being raised on this path at all, but then the person running the script learns nothing about why nothing changed. Instead I give OneShot its own implementation of the message interface, probably the MessageSink that MessageBoxes also fills. It prints Critical and Warning alike to standard error, adds a newline, and flushes at once, keeping the wording the box would have shown. A small PrintError helper does the writing and flushing, and the existing fputs calls move to it, so every line is UTF-8 and flushed before the process ends. With MessageBoxes gone, the UI header is no longer needed here.

The exit status also needs fixing. Next returns m_pictureSet, which only says that a picture was chosen. It does not say that the engine got it onto the desktop. The engine calls WallpaperShown on its listener only once the desktop has the picture, and OneShot ignores that call today. I record it in a new m_shown flag. Next then fails with one of two messages: one when the set has nothing usable, one when a picture was picked but not shown. Panic becomes a bool that returns m_shown, and RunOneShotChange prints its own line and returns 1 when the panic wallpaper does not appear, instead of a flat 0. The missing-picture message moves into Next, so RunOneShotChange just maps the result to 0 or 1.

In main, the lock should be released as soon as the change is done, not only when the process unwinds. So the status is stored, the instance is reset, and then the status is returned. The usage text should also state each exit status on its own line, because scripts read these. I still need to check what it says now about 0, 1 and 2.

The test to add writes 300 bytes of junk as an .lzh file and stores it as the current set. It then runs `--next` twice. Each run must finish with status 1, and stderr must hold the archive path followed by "\nを開けません。" as well as the "壁紙にできる画像がありません" text. No wallpaper may be recorded and no window may open. The second run proves the lock was freed. Failed screen waits in the e2e helpers should also report what they saw, so that failures like this are easier to read.